The preview window can only show frames published from inside the same process, so it cannot show what another program on the machine shares. When that other program dies, nothing notices: the preview would keep the last frame as if the source were still alive. I want the preview to pick up frames from a separate publishing program, map the configured slice correctly, and visibly give up that frame once the publisher is gone, even if it was killed without cleaning up. A process-level test should prove this with real windows and pixels.

Right now a share channel is just an in-memory object. `publish` stamps a serial from a per-object counter and stores a `shared_ptr`, and `latestFrame` hands that pointer back. Nothing crosses a process boundary, so the app's preview can only display frames from its own process. The test harness has the same limit. `RunningApp` launches only the built app, with at most one argument, through `execl`. Its only way to stop a process is `SIGTERM`. The X helper can find windows and read their geometry but cannot read their pixels.

The sharing side is moving to a file-backed area in the per-user share directory. It has a header holding the names, a serial and two frame slots. The server holds an exclusive lock for its whole run, so a client can tell the server is alive by trying for a shared lock. That part lives in other files. In this test file my job is to prove the behaviour end to end: a separate process publishes, the app's preview shows the right part of the frame, and the preview reacts when the publisher disappears.

For the harness, I want a second `RunningApp` constructor that takes a program path and a vector of arguments. It prepends the program as argv[0], appends the null terminator, and calls `execv`. The existing one-argument constructor delegates to it with the app path, so current tests stay as they are. I need `execv` rather than `execl` because the publisher takes a variable argument list ("publish", "--size", "1920x1080"). I add a `crash()` that sends `SIGKILL` and then reaps the child. A clean `SIGTERM` would let the publisher unregister itself, and that would not exercise the lock-based liveness check that matters after a real crash.

For pixels, `capture` uses `XGetImage` in ZPixmap form and unpacks each pixel by shifting 16, 8 and 0 bits. That probably assumes a 24-bit TrueColor visual, which is the usual case on the test display. It clamps the image to at least 1×1 so a zero-sized window does not break the juce image. The preview letterboxes onto black, so I find the lit area, meaning pixels with perceived brightness above 0.2. I sample its centre and compare it to the expected colour with a tolerance under 12 per channel, to absorb filtering and scaling.

The test copies the "resolume/share" data into the Resolume settings location. That data defines one slice whose input is the grid cell in column 1, row 1 of the pattern, drawn over the whole output. The expected colour is `TestPattern::cellColourAt (720, 405, 1920, 1080)`. The test starts the publisher and waits for the directory to list a server, read from the test process itself. Then it launches the app with "-preview" and waits until the Preview window exists and is wider than 30 pixels, so I am not capturing a window that has not been sized yet. It polls until the centre matches the cell.

After `crash()`, the directory must drop the server within a second. That pins down that a killed publisher's stale entry is not reported as running. Then, within five seconds, either nothing is lit or the centre no longer matches the cell. That pins down that the preview replaces the last frame with a notice instead of freezing on it. The test ends like its neighbours: terminate the app and expect exit code 0, under `OneProgramAtATime`.